Several places each apply a limited strength level's misjudgement to a root move's value and keep mate and tablebase scores exact, each with its own copy of the rule. Those copies could drift apart. I want the bias rule defined once, so that searching and reporting scores always agree.

Today the rule "add the bias unless the value is 8000 or more in magnitude" is written separately in several places. The root search file has a static Biased helper. SearchFirstMove and SearchLaterMove each repeat the std::abs check inline. ShownScore, defined out of line in the strength code, has its own std::abs(score) < 8000 test before subtracting RootBias. If one copy's threshold or sign changes, the displayed score stops being the inverse of the biased search value. I am moving Biased into this header as an inline function and writing ShownScore as Biased(score, -RootBias(move)), so only one definition exists.

I spell the condition as value < 8000 && value > -8000. That matches std::abs(v) < 8000 for every int except INT_MIN, whose std::abs is undefined, and needs no abs call. In the root search, the local Biased has to go, and both move searches call the shared one. In SearchLaterMove, b becomes it.best minus the biased value, which is still the bias or 0 as before. A test should check that values of 7999 and -7999 get shifted, while 8000 and -8000 and beyond come back unchanged.